The `mono` screen command should grey any sprite slot it names, including one holding a picture loaded from a file. Such pictures carry the alpha flag, and mono probably misses them today because it only handles raw painted slots. Greying must keep the picture opaque, and `mono … RESET` must bring the original colours back.

The existing `MonoGreysTheRawSlotItNames` test covers only a slot painted directly. A sprite filled by `CDIBSprite::Load` reports `HasAlpha()` and is drawn through the alpha blend. I suspect the mono path either skips alpha sprites or greys a buffer the blend does not read, so the picture keeps its colour. The fix is to grey such a sprite too. Its opaque pixels should be copied as they are, with the alpha byte kept, so it still composites as fully opaque. Stripping the alpha flag to force the sprite down the raw path would break other effects and the way layers composite, so I will not do that. RESET has to restore the source pixels exactly, which probably means keeping the original data and not converting it in place.

To test this, I write a 100×100 BMP in one flat colour (200, 100, 50) and load it into slot 10. I assert that `HasAlpha()` is true, place the sprite at (200, 0) and sample (250, 50) after `mono 10 SET` and after `Present`. The sample should be an opaque grey of 123 in every channel. After `mono 10 RESET` the sample should return to opaque (200, 100, 50).